The Recent page on the statistics pane becomes heavy when a contact book has thousands of recent history entries. Every row is first turned into a heap-allocated record and collected in an array before it is shown. Callers should be able to take the recent rows as they are read, in the same order, without the whole set being held as records. Existing callers must keep working unchanged.

Today GetRecentContacts builds the time window from NowToSecond minus a calendar span of days, then runs SQL_RECENT through adapter.Query. For each result row it news a RecentContact, fills name from columns 0 and 1, comment from 2 and his_time from 3, and adds it to the caller's RecentContactArray. With a large book that means thousands of separate allocations, all kept alive only so the list control can copy them. I want a row-at-a-time path that hands each row to a callback and keeps nothing. It should also return what adapter.Query returns, which the header will describe as the rows read or -1 when the statement failed. That lets a caller tell an empty window apart from an error.

A single RecentContact gets reused across rows and passed by const reference, so callers must copy it if they want to keep it. I keep GetRecentContacts as a thin wrapper that copies each row into the array, so the window, order and field mapping stay defined in one place. The header needs a declaration and <functional>. The UI will probably fill its list from the new path. A test should pin down that every row arrives newest first, and that refilling the list replaces the rows instead of adding to them.